When the batch journal cannot be kept, a stale or half-written journal stays on disk. After a crash, it would offer again files this run already converted. A resumed batch also forgets which outputs it wrote before, so a later file could replace one of them, and it loses the keep-dates choice. The window also offers to resume a journal that a running clipvane-cli --journal still holds. Resuming should offer only what is really left, and never clobber earlier output.

Today, Begin writes the head atomically, locks the file and opens it for append, and treats a failure at any of these steps the same way: it records the error and closes. If the atomic write fails, the previous journal (the batch being taken up again, or one already offered) stays where it was. Once this batch finishes, that journal would be offered again. When an append fails, the journal is kept, and m_torn only makes the next line start fresh. I want one rule instead: a journal that cannot be kept whole is removed. If the head write fails, I remove the path. If the lock or open fails, I remove it through the lock if I hold one. Append failures go the same way, so m_torn goes and a small NoteError helper collects the error code. I'll update the Begin and OnFailure comments to say the journal is gone by then.

ReadJournal already counts a started file whose output identity changed as ended. Those outputs should also go into a new ConversionJob::WrittenBefore, stored as "written" lines next to a new "dates" line for KeepDates, so the resumed run won't overwrite them. A free JournalInUse lets the main window skip the offer, without marking it as done, while another run holds the lock. Tests should set a small RLIMIT_FSIZE with SIGXFSZ ignored, then check for EFBIG, exactly one OnFailure call only in the append case, and that ReadJournal reports Missing afterwards. They should also check that KeepDates round-trips.